The local feed server always answers instantly, so nothing can show how the app behaves when a camera server is far away or dead. I want the feed program to have two options. `--delay` makes every answer wait a given number of milliseconds. `--silent` names a source, 1 to 5, that takes its requests and never answers. `--silent` can be repeated. Slow and hung sources can then be reproduced on demand.

Today main only parses `--port`, builds a default `feed::FeedServer`, and starts it with that port. The server's handler answers every GET at once from `answerFor`. So it always acts like a healthy loopback peer. I want the command line to describe how "distant" the feed is. I'll parse `--delay` (default "0") and each `--silent` value with toInt. Both go into a `Distance` struct passed to a new explicit constructor. The old default constructor delegates with an empty `Distance`, so other callers are probably untouched, though that is worth a look. Passing a struct keeps the server free of the parser. It also leaves room for more knobs later.

On the server side, a silent source's handler loops until stopping, and every answer first waits delayMs. Both waits sleep in steps of up to 10 ms and check an atomic `m_stopping`, which `stop()` sets before `m_server->stop()`. Shutdown after SIGTERM or SIGINT therefore doesn't hang on a parked worker. Silent requests hold a worker each, so the pool needs to be sized for all five sources plus the forecast page. Bad numbers from toInt just match no source. A test should check that a silent source never responds, that delay is respected, and that stop() returns promptly while a request is parked.